Today, when a record cannot reach its database, it is not kept anywhere. That happens when the ODBC server is down, the network is gone, or a SQLite database is held by another writer past the lock wait. Opening an ODBC target whose server does not answer is also a failure. A run on the line should not lose results or stop because a database is briefly out of reach. Such records should be kept durably on the station and sent in order when the database answers again, with the user told when spooling begins and when it has drained. The password also needs a way in that is not the connection string, and a string that holds a password should be shown with the password hidden.

Right now the header's options struct, TStoreWaits, carries only the stop request and the LockWaitMs bound. OpenRecordStore takes it, and a database store either writes a record or fails with a reason in Failure(). There is nowhere for a record to go when the server or a busy SQLite file cannot take it, and nothing in the interface lets a caller ask what is pending. The CLI builds the waits inline from context.Stop and context.RecordLockWaitMs.

I want the spool itself in its own place. It is a SQLite file, each add committed before the run goes on, deduplicated by the record's id, and drained oldest first. The store interface therefore needs more than waits. I'm renaming the struct to TStoreOptions, because it now describes how a store is reached, not just how it waits. It gains Password, the Spool path (empty means the station's own spool.db), a Notice callback so the store can say once that spooling began and once that it drained, and a TClock pointer so tests can drive the retry timing instead of sleeping. A virtual Flush on TRecordStore reports a TSpoolCount of where the spool is and how many records were sent and are left. Its default is an empty count and true, so CSV stores need no change. I'm not making this an extra argument on Write, because the draining has to happen independently of new writes, and a CLI command may want to flush on its own.

For passwords I'm adding ShownTarget, which replaces a connection string's password with ***, plus ConnectionWithPassword and ConnectionPassword. Reasons and notices must never print the secret. ConnectionWithPassword puts PWD={...} in place of any existing one and leaves the string untouched when the password is empty. The CLI reads a password file's first line into Password. Every caller of OpenRecordStore needs updating to the new struct; the ones passing {} keep compiling.

Edge cases I need to handle: a server that does not answer at open must be no failure, with its records spooled instead. A record sent twice because of a kill between the send and the delete must be stored once. An existing spool.db that has other tables must be refused. Tests should pin several things. A round trip through each kind, ODBC included when a test server exists, must leave no spool file. A duplicate write to a database store must not be a failure. And records written while the database is unreachable must arrive in order once it is back, with Flush reporting zero left.